A second-generation transmitter calibration run can be misled by a measuring reply that arrives twice on the line. These replies do not repeat their configuration word, so a late copy can be taken as the answer to the next measuring frame, and every step after it reads one reply behind. The run can then show the success message while saving wrong constants. A run like this must either save exactly what a clean run saves, or end with the communication error and leave the memory untouched. A single lost frame must cost one repeat and still save clean constants.

For second-generation measuring frames, the exchange cannot tell which request a reply belongs to, because the reply carries no configuration word. A copy that arrives out of turn is taken by whichever measuring frame is waiting when it lands. From then on each step takes the previous step's reading until the line drains. Nothing catches this before the save, so wrong constants can be written under the success message. The library work to notice leftover frames before trusting readings sits in other files. Here I want TornCalib tests that pin down the outcome on the second-generation path.

Which outcome actually happens depends on timing. A copy 50 ms after the original, one 2 s later, or one at 2400-baud line timing may or may not be caught before the save. So I will not assert exact constants. I use the shared check ExpectSavedAsCleanOrNothing over the first 1025 bytes of the D area. If LangErr[79] is shown, memory must match a clean run. Otherwise the last two messages must be the communication error (starting with LangErr[80]) and LangErr[66], and memory must equal what it was before the run. The outcome to rule out is different constants shown with the success message.

The copy is produced through sim.replyTiming. It hooks the nth 'a' frame whose data at offset 6 carries the chosen word and returns a SimReplyTiming that sends a second copy after copyAfterMs. sim.replyDelayMs is 20, so the copy lands while a later frame is waiting. The copy only matters if readings differ, so I script set A's words 700 counts above their defaults; a set-A reading taken for set B then changes a constant. The zero-ohm word "25650060" is queued with 3000 and then with a later default plus 700. The run writes the measuring filter itself, so the "before" snapshot sets byte 864 to 9. Otherwise a run that ends cleanly in the error would still look like it wrote something.

The cases cover different places in the run. There is set A at 1600 ohm, with several delays and both timings, and with no instruction box before the next step. There are set-B words followed by set A, the zero-ohm reading before the 100 ohm box, 3200 ohm before the zero-mV box, and zero mV before the 35 mV box. The last reading of the run is included twice, once with the copy 2 s late at line speed. That one is the hardest edge: the copy can arrive after every measurement and must still not slip into the save. Each run calls InstallFreshFakes and sets a fixed clock, because the save records a time stamp and the memory comparison must not differ on it.

The second test checks that the catching does not punish normal recovery. I take a clean run's received frames, shown messages and memD. Then for each frame from the first kP to the last kH, I silence that one frame once. The received frames must equal the clean ones with that frame repeated, the messages must be the same, and memD must be identical. ":G", ":K", 'a' and 'g' frames are skipped because they wait 30 s once instead of being repeated.

In both tests I set user.save to SaveChoice::Save explicitly and require exactly one save window. The matching BasicCalib tests get the same explicit choice and also assert that the saved memory and the final success message are unchanged.